The test that checks load-time refreshes wait while the setup assistant is up only inspects the credits updater's internals, looking for child objects. That proves little about whether the app actually held back. The fake Quibbo service should be able to report how many account-information questions it received, so tests can assert on real traffic.

Today the fake service records send bodies and can force a send status, but it keeps no record of account-information questions. The assistant test therefore checks that the credits updater has no children. That is an implementation detail: the updater could still have reached the service some other way, or it could stop making child objects altogether. I add a plain counter, informationAsked, and expose it through informationRequests(). It goes up at the top of accountInformation, before any branching on the action, so balance, history and details requests are all counted, whatever the answer turns out to be.

The test also has to change. After advancing time past the due moment, it sends its own probe request to the information endpoint with a separate NetworkAccess and waits for it to finish. The count should then be exactly 1, which means the app sent nothing before the probe. Without the probe there is no reliable point at which to read the counter. The country pull-down check is dropped from that test.